The zoom math that the player, the scrubber's zoom band, the "zoom again" session, the command-line tool and the export all rely on lives in a tavrio-side header of segment helpers. Each caller rebuilds segments from a track on its own. The zoom should be one shared curve object in the media layer, so every renderer reads the same curve. The preview geometry test has to follow it.

The preview geometry test includes the tavrio zoom-composition header only to call tavrio::zoomTransform(z, 1280, 720). It checks that pictureToView matches the export's magnification for several factors, to within a quarter pixel. That helper is moving into the media layer next to the new curve type, which is probably declared in media/ZoomCurve.h. The old header is being dropped from its other users, the demo, the zoom band, the session, the command code and the export controller. So the test should include media/ZoomCurve.h and call media::zoomTransform with the same arguments.

I'm not changing the test's loop, its tolerance or its corner points. The point is that the transform math is unchanged and only its home and namespace move. If the moved function's signature or result drifted, this test would catch it. That makes it a useful guard while the segment helpers give way to the curve.